Games that read the built-in `current_time` variable get no value, because the runtime doesn't provide it. It should return the number of milliseconds on the run's clock as a real number, and it should be read-only. Scripts depend on it to measure elapsed time and to pace effects independently of frame count.

The game variables are registered in `RegisterGameVariables` as read/write callback pairs. Values like `fps` and `room` are there, but nothing answers `current_time`. The run already has a clock in `g_ctx.config.clock` that reports microseconds. So I'll add a small exported helper next to the save/load helpers that converts the clock to milliseconds. When no clock is configured, which is before the loop starts, it returns 0 rather than dereferencing null. Keeping the clock access in that module keeps it out of the variables file, which only needs the declaration in the header. The new reader just wraps the helper's value as a double, the same way `ReadFps` does.

I register it with a null writer, the same as `fps`. A script that assigns to it should then get whatever the registry does for read-only builtins; I still need to check what that is. The milliseconds come from integer division, so partial milliseconds are truncated. A test should use a fake clock. With it, reading `current_time` at 2,500,000 µs should give 2500, and reading without a clock should give 0.